The table widget test file no longer matches the project's formatting rules. Calls, stream chains and braced lists are wrapped by hand in ways the formatter would lay out differently. As a result, any run of the formatter over the tests rewrites this file, and unrelated edits pick up noisy layout churn that hides the real changes in review. I want the file brought into line with the configured formatter so that formatting it again changes nothing. No test may change meaning: the same rows, data, comparisons and names must remain.

The file's test data is built from long `<<` chains into `QTest::newRow` and `QTest::addRow`, plus `QCOMPARE` calls with large `QStringList` literals and a few `setContents` and catalogue inserts. Many of these are wrapped in a style the formatter does not produce. Some chains are broken early, such as putting a `QPoint` on its own line when it fits within the column limit. Some are broken late, such as the `areas %s` row that keeps the first operands on the `addRow` line. The `insertionMovesSelectionAndSizes` lambda `at` is squeezed onto one line that runs past the limit. The `formatAndFormatViews_data` rows chain three string literals on one line, but the formatter puts each consecutive string literal in a `<<` chain on its own line.

The need is consistency, not behaviour. Other test files are being touched in the same pass. The panel test, for example, has its includes reordered so that `model/DocumentModel.h` sorts among the others. Leaving this file hand-wrapped would mean the next formatter run rewrites it as a side effect of someone else's change. The simplest fix is to run the project's formatter over the whole file and accept its output, rather than hand-tune individual lines. Hand-tuning would just drift again.

I considered protecting the hand layout with formatter-off markers, especially for the `formatAndFormatViews_data` rows. The one-literal-per-line output is taller, and arguably less readable than the action, statistic text and condition text on one line. The same goes for the `insertions_data` lists, where the formatter pads short entries like `""` to align the columns of the braced list. Markers would add exceptions that every later editor has to respect, though, and the point of the exercise is that the tool alone decides layout. I accept the formatter's choices everywhere.

The main risk is an accidental semantic change hidden in a reflow, so I check the tokens rather than the shape. Each reflowed `QStringList` must keep the same entries in the same order. The rows-up list still has three empty strings between "4,0" and "5,0", and the rows-down list still has two between "5,0" and "6,0". The `analysisRunsOncePerSelectionChange` expectation still lists the same seven signal names, only repacked across lines. `QList<Range>` initialisers, `QPoint` arguments and row names must be untouched. The comments above the cycle-restart row and the rows-up row must stay in place, because they describe those rows.

Nothing else in this file needs to change. The test functions, their data columns and the fixture set up in `init` stay as they are. The `mean` and `median` commands are inserted into the catalogue with identical arguments, and the `north` area is still inserted. Other test files may need the same treatment. Whether any of them still differ from formatter output is worth a look, but that is separate work.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and passes with the same row counts and names. Running the formatter a second time over the file must also produce no further edits, which confirms the layout is now stable.